Inserting into a list paragraph at its start, just behind the marker, has no coverage that proves it can be undone exactly. This covers plain text, multi-line text, a whole RVF document of list paragraphs, and a picture. After undo the document must come back byte for byte, and redo must restore the inserted result. A second gap: when RVF that was saved with its background colour is inserted into an editor that loads backgrounds, the editor should take on that colour. Both behaviours need regression tests so that later editing work does not silently break them.

The list-insert tests today check numbering only. They cover a paragraph typed, pasted or added as a new marker into a list, and they compare Numbers() strings. Nothing checks what undo and redo leave behind when something is inserted at the start of a list paragraph, right after the marker. That position is delicate because the marker item sits in front of the caret. An insertion there can split or merge items around the marker, and an undo that restores an almost-equal document would still pass a numbering check. So the check I want is the full RVF serialization, Rvf(), captured before the insertion, after it, after undo, after redo, and after a second undo.

I'll drive four kinds of insertion through one loop with SCOPED_TRACE so a failure names which one broke. They are InsertText with a line break, InsertText of a single character, InsertRvfBytes of the list document itself, and InsertPicture with a small TBitmap. I keep them as std::function lambdas in a vector, which needs the functional header and the Bitmap header. Before each case I put the caret at PlaceCaretAt(3, 1), which I take to be just past the marker of a list paragraph in the LoadList() document. Each case ends with an undo, so the next one starts from the same state. I assert that the inserted RVF differs from the original, which guards against an insertion that quietly does nothing. The RVF case wraps ASSERT_TRUE in a lambda that captures by reference. A failure there only returns from the lambda, but the following ASSERT_NE still catches it.

The background colour test needs plain text instead of a list, so I add a small Load helper to the fixture that adds text paragraphs and calls Show(). A second TRichViewEdit on the form shares Style, gets a yellow colour, and sets rvfoSaveBack. It saves one paragraph to a TMemoryStream, passing its Color(). The editor under test sets rvfoLoadBack and inserts those bytes at the end of "text". Its Color() should then be clYellow. If insertion (rather than loading) does not apply the stored background yet, the editing code will need a change so that RVF insertion honours rvfoLoadBack. That still needs a look.

I place the new tests in a separate namespace block after the existing ones and leave the earlier tests untouched.